The platform tests still spell every string constant with QStringLiteral(...). The result is wordy, and several assertions wrap onto extra lines only because of that macro. Other test files in the suite are moving to Qt's u"..."_s string literals, and this file should match them so the tests read the same way and stay compact. Two strings come from build-time macros rather than literal text: the helper executable path and the wave module directory. Those should still turn into QStrings correctly. Behaviour must not change. Every test should check exactly what it checks today.

Every string in this test file is currently written as QStringLiteral("..."). That covers dialog answers, titles, expected problem messages, file paths, the timer labels built with .arg(clock.now()), and the list of expected wave player calls. Because the macro is long, calls like the QCOMPARE on services.inputBox->ask, the SaveFileRequest initialiser, the two timer connect lambdas and the expected QStringList for player.calls() each spill over two to four lines. The other test files are switching to u"..."_s under using namespace Qt::StringLiterals, and this one should follow so the suite reads uniformly.

The mechanical part is simple. I add using namespace Qt::StringLiterals; next to the existing using namespace brivello. Then each QStringLiteral("x") becomes u"x"_s. Both produce a QString with the same contents, so every QCOMPARE, contains() and startsWith() compares against identical text. Escaped quotes such as the one in "input box \"Nome?\" shown with no answer queued" stay exactly as they are inside the u"" literal. Chained calls like u"slow@%1"_s.arg(...) work because _s yields a QString. Where the shorter form now fits, I re-flow the statement onto fewer lines. That is formatting only.

Two call sites need a different treatment. QStringLiteral(FAKE_UNUSED_ANSWER_EXE) and QStringLiteral(BRIVELLO_WAVE_MODULE_DIR) wrap macros, probably plain narrow string literals defined by the build. The u prefix cannot be pasted onto a macro expansion, so u FAKE_UNUSED_ANSWER_EXE ""_s is not an option. I could concatenate literals with the u prefix in front, but that is fragile and unclear. QString::fromUtf8(...) is the plain, explicit conversion. These strings are build paths, and fromUtf8 decodes a path with non-ASCII characters correctly where a Latin-1 conversion would not. I use QString::fromUtf8 for both. Running these tests should confirm that both macros still expand to string literals.

Some things stay as they are. The u'\n' character literal in problems.join stays, since it is already a char16_t and needs no suffix. QString() for the empty default text stays too: u""_s would mean the same for the comparison, but QString() reads better as "nothing". qPrintable(output) and the QProcess handling are untouched. The numeric expectations stay exactly as they are: sizes 2u, 3 and 11, the clock reaching 2050, and the 60000 ms wait.

I also want to avoid shadowing or ambiguity. Qt::StringLiterals only brings in the _s operator (and _L1 and _ba), and nothing in brivello or platform should define a clashing user-defined literal. If it did, the compiler would say so. The other files in this batch already add the same using declaration in the same place, so the pattern is proven in this tree.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. fakeDialogsReportMissingAndUnusedAnswers still has to find the three exact problem messages, and fixtureFailsATestThatLeavesAnswersUnused still has to launch the child through the converted path and see the FAIL line. qtWavePlayerRefusesAMissingFile must still construct ModuleWavePlayer from the converted module directory. If all of these pass unchanged, the literal swap and the two fromUtf8 conversions are correct.